When a Save asks its question in an editor's status line (for example, that a file exists and was not loaded here, so Save must be pressed again to replace it), the text can run past the bottom of the tool window. The window takes its size while the status is still empty, so a long question that wraps onto several lines can end up needing a scroll to read. Every editor should show the whole of its longest Save question inside the window, without scrolling, on the 800 x 600 screen.

Today Label::draw only pushes a wrap position when wrap is set, draws the caption, and pops the wrap position. A wrapping label is therefore exactly as tall as its current text. The editor windows size themselves from their first layout, when lblStatus is empty. That first layout reserves only one line, or none. A later question that wraps to two or three lines then spills past the bottom of the window. I could resize the window whenever the caption changes. But that makes windows jump, and each editor would need its own fix. Instead, a wrapping label will always keep a fixed number of lines of room, using a kWrapLines constant of three. After drawing, it measures how far the cursor moved from where it started. If that height is less than three lines at GetTextLineHeightWithSpacing, it pads the rest with an ImGui::Dummy. Labels that do not wrap take an early return and draw as they do now. The comment on Label's wrap field should say that this room is kept.

The test in EditorPixelTest has to copy the real order of events. First it clears lblStatus and lets the window take its size, then checks that the window fits 800 x 600. Next it sets the longest question, "\structures\shoppermart.pnd exists and was not loaded here: press Save again to replace it.", and captures a second frame. Last it checks that lblStatus, along with the name box and the Save and Load buttons, is drawn inside the window. A caption needing more than three lines would still overflow. This question should fit in three.